kvxinfo reads the "Dummy" and "DDummy" header entries as arithmetic expressions, so values such as "2*2+1", "0x5" or "5_mm" can turn into a dummy, and "0.5*2" into a tolerance. Other readers of the same file, including ones written in other languages, would not read them that way. As a result, --stats can leave out pixels that other tools count. Both entries should be read as plain decimal numbers, exactly as "DataValueOffset" already is. An entry that is not such a number should mean no dummy, or no tolerance.

At present `read_number` hands the header text to `num_str2double` and accepts the result when there is no error and nothing but whitespace follows. That parser evaluates expressions, which is the root of the problem. `read_block` then calls it for "Dummy" and, only if a dummy exists, for "DDummy". It drops a NaN in either and takes the absolute value of the tolerance. "DataValueOffset" is already held to a plain decimal through `kvx_parse_value_offset`, so the same header follows two different rules. I'd rather reuse that routine than write a stricter wrapper around the expression parser. Doing so gives one definition of "number" for the header, lets me drop the `numio.h` and `<cstring>` includes, and lets me phrase the header comment as "plain decimal numbers, as DataValueOffset".

I also want to drop the `std::isnan` checks, but that depends on `kvx_parse_value_offset` rejecting "nan" text. It probably does, given how it is used for the offset, but I still need to look. The `fabs` on the tolerance stays, so a negative DDummy still widens symmetrically. A missing or non-numeric Dummy still forces the tolerance to 0, and a DDummy without a Dummy does nothing.

The test should write one file with several 2×2 double blocks of 4, 5, 6, 7, each with different keys, and check the csv pixel count per block. Dummy "5" alone leaves 3 pixels. Adding DDummy "1" or "-1" leaves 1. DDummy alone leaves 4. " +5.0e0 " with DDummy "0" still leaves 3, which shows that whitespace, a sign and an exponent are accepted. DDummy "0.5*2" is no tolerance and leaves 3. Dummy values "2*2+1", "0x5" and "5_mm" are no dummy and leave 4.